The Variant type cannot carry what the application-server wire uses for late-bound calls. It has no 32-bit float, no 8-bit signed or 32-bit unsigned integer, no error-code value and no way to hold an object reached by late-bound calls. Its arrays always have one dimension starting at 0, and their elements are either bytes or untyped variants. A server's arrays can have several dimensions, any bounds and a declared element type. Variant needs to hold all of these values and array shapes exactly, so that calls can pass and return them without loss.

Today a Variant stores a byte array as a shared const ByteArray in bytes_ and a general array as a shared const vector of Variants in items_. ArrayLowBound is an inline function that always returns 0, and the high bound is the element count less one. Element(i) indexes into one of those two vectors. That model cannot express more than one dimension, a low bound other than 0, or an element type other than Byte or Variant. The enum VarType also has no values for the automation kinds that the late-bound wire sends.

I will add Single, ShortInt, LongWord, Error and Dispatch to VarType. I will also add Variant, which is only an element type for arrays and never the type of a value. ShortInt, LongWord and Error can reuse the 64-bit integer slot. Single goes in d_ as a float widened to double. When a Single is turned into text, it should show the digits of its shortest decimal form, so 1.1f gives "1.1" and not binary noise. Dispatch needs its own member, a shared pointer to DispatchObject. That is a forward-declared class in rtl/Dispatch.h, and a null pointer means an unassigned reference. AsDispatch returns it for a Dispatch value and raises EVariantTypeCastError for every other type. Where the conversion rules for Error and Dispatch still need a look, the tests expect AsString to raise a cast error.

For arrays I will not add a third parallel member. I will replace bytes_ and items_ with a single shared const VarArrayData that holds the element type, a vector of VarArrayBound values (inclusive low and high bounds) and the elements. A Byte array keeps its raw bytes, and every other element type keeps a vector of Variants, with the last dimension varying fastest. This keeps FromBytes and FromArray cheap, since they just fill one dimension from 0, and copies still share the contents. VarArrayData has to be defined after Variant because it holds Variants by value. Every use of the old bytes_ and items_ fields, including Bytes(), comparison and AsString, still needs rewiring to array_.

FromSafeArray checks its input. It raises EVariantError when there is no dimension, when a dimension has high below low minus one, or when an item is not of the element type (Variant accepts any item). It also raises EVariantError when the number of items is not the product of the dimension lengths. The lengths are computed in 64 bits, and the product stops as soon as it exceeds the number of items, so huge bounds cannot overflow. A Byte element type produces a ByteArray value, and any other element type produces an Array value. Element types that make no sense as elements, such as Empty, Null and ByteArray, probably need rejecting as well.

ArrayLowBound and ArrayHighBound now read the first dimension's bounds, so ArrayLowBound moves out of line. Element(i) takes an index within those bounds, raises EVariantError on an array of several dimensions, and subtracts the low bound before indexing. New accessors give the number of dimensions, the bound of each dimension, the element type, the element count and an element by flat index. Each of them raises EVariantError for a value that is no array.

The tests should check the automation types. That covers the Single text "1.1", LongWord 4000000000 read through AsInt64, and the Error code 0x80020004 read through AsInteger. They should check that a null Dispatch round-trips and that AsDispatch on another type raises a cast error. They should also check that ShortInt compares equal to an Integer of the same value. For arrays, they should cover a 2×3 array with bounds {1,2} and {-1,1}: its dimensions, bounds, element type, flat access, and Element raising an error. They should cover a one-dimension array starting at 5, a Byte safe array becoming a ByteArray, and FromArray({}) giving the bound {0,-1}. Finally, they should cover each error case, including the product of huge bounds.